The payroll dialog classes still carry opaque form-style names such as TfmPrnItem, TfmConfig, TfmSelData, TfmKenRitu and TfmRefData. Anyone reading the code has to learn what each abbreviation stands for. The dialog that chooses which items the pay ledger and monthly list add or leave out should get a class name that says what it is, in line with the descriptive names the other payroll dialogs are getting. Behaviour, window object names and stored settings must stay exactly as they are, so existing tests and INI files keep working.

The ledger items dialog is a QDialog subclass named TfmPrnItem. Its constructor builds the added and removed checkbox columns and connects btDefault and bbOk through ui::connectCommand using member pointers on that class. FormShow fills the captions from ledgerItemCaptions. btDefaultClick asks for confirmation and then clears the boxes. checked collects the box states into LedgerItemFlags, and bbOkClick writes ledgerAddedItems and ledgerRemovedItems into a copy of the settings. Nothing is wrong with how any of this works. The problem is only the name, which tells a reader nothing. The neighbouring dialogs are being renamed to ConfigDialog, DataSelectionWindow, RateTableWindow and CopySourceWindow, so this one becomes LedgerItemsWindow to match.

I am doing a pure rename of the C++ class. The class declaration, the header comment, the constructor and every member definition change. So do the two member-function pointers passed to connectCommand, since those spell out the class name. I deliberately keep setObjectName("TfmPrnItem"). Object names are probably what findChild lookups, tests or saved window geometry depend on, and renaming them would change runtime behaviour rather than just readability. The same goes for the widget names btDefault, bbOk and bbCancel, and for the slot names FormShow, btDefaultClick and bbOkClick. Those match the stored widget names and fall outside this rename. The header comment still mentions cbAddItem1..15, cbDelItem1..15, DaichoAdd and DaichoDel, and those stay as they are.

Other code still needs to follow the rename. Whatever creates this dialog, probably the main window or a menu handler, must use the new type. The header keeps its current path in this rename, so includes of it should need no change, but any forward declarations and tests that name TfmPrnItem must change. A build will catch any I miss. A test should confirm that the dialog still reports the object name "TfmPrnItem". It should also check that btDefault clears the checkboxes after confirmation, and that OK stores the checked flags into ledgerAddedItems and ledgerRemovedItems as before.